Decoded pictures use far more memory than they need. A picture shown in a small view is kept at its full decoded size, and nothing limits how much decoded picture data stays in memory or is being decoded at once. On a product list this can exhaust memory. I want pictures kept no larger than their view shows them at the screen's scale. I want a single memory cap, set from the environment like the other size caps and listed among the settings the app describes. A bad value should be reported as a problem, like any other bad numeric setting.

Today the settings class reads three size caps from the environment through envBytes: SHOP_MAX_ANSWER_BYTES, SHOP_MAX_PICTURE_BYTES and SHOP_MAX_PICTURE_PIXELS. The app delegate hands the picture caps to ui::ImageLoader and ui::Image at launch. The pixel cap refuses a picture that is too big before it is decoded. However, nothing bounds how many decoded bytes are held together or decoded at once, and a picture is kept at its full pixel size whatever view shows it. The loader work that reduces a picture to cover its view and evicts the least recently used kept pictures is a separate piece. What this settings part needs is one number, pictureMemoryBytes, that the delegate can pass both to the loader's memory budget and to Image's decode limit.

I'm adding it as another envBytes setting, SHOP_PICTURE_MEMORY_BYTES, with ui::Image::kDefaultDecodeBytes as the default, rather than a new parser or a hard-coded constant. That way it inherits the existing rule that a value that is not a whole number in range is a problem, and the value is not taken. I considered separate settings for the cache budget and for in-flight decodes. One budget is simpler to reason about, and the header comment can say it covers both. The getter takes the mutex like its neighbours, and the field sits beside the other size caps. The header's list of environment variables in the top comment also needs the new name.

describe() gets one new line, "picture memory: N bytes", after the largest-picture entry. That changes the line count the describe test expects from 16 to 17. The test's clearEnvironment helper must unset the new variable too, or a value left over from one test would leak into the next.

The tests should pin down three things. First, the default is 64 MiB, which is 64u * 1024 * 1024 in the test; I need to make sure kDefaultDecodeBytes really is that. Second, a whole number such as 2000000 is taken and shows up in describe() as "picture memory: 2000000 bytes". Third, "64MB" and "-1" are each reported as not a number, the same as the other caps. Range overflow is already covered for the pixel cap through the same parser, so I won't repeat it here.

Elsewhere, the account page tests now see the picked 300x200 picture reduced to 180x120 to cover the 120x120 head. They need their expected widths updated. The image loader tests should check the reduce-to-view behaviour and eviction within the budget.